The platform layer reports host failures as raw errno numbers. Every caller has to include <cerrno> and compare against POSIX codes such as ENOENT, ENOTDIR, EACCES, EINVAL, ENXIO, ELOOP and EWOULDBLOCK. That ties the shared-folder checks and the other callers to one host's error vocabulary. Callers should instead test host-neutral error kinds, with the same behaviour for missing paths, non-folders and real failures.

Today SharedFolder stats the host folder, following links, and gets back an int errno. ENOENT or ENOTDIR means "not shared". Any other nonzero error counts as shared, as does OthersMayChangeNames saying yes. RefuseForeignName stats the name without following links. It returns quietly on ENOENT or ENOTDIR, passes any other error to FailErrno, and otherwise hands the result to RefuseForeign. Both depend on errno constants, and so do other callers of Env. The fix is to have Env's calls return an error kind and to move the whole platform layer over at once: file_names, claim_file, open_regular and probably more. A partial move would leave mixed comparisons.

I'm comparing against HostError::kNotFound and kNotFolder rather than wrapping errno in a helper, so that callers never see host codes. For that to read naturally, HostError has to convert to bool: "if (error)" and "error || ..." should mean failure. A default-constructed HostError has to mean success, which ClaimFile::Remove relies on. FailErrno becomes FailHost, and ReasonOf has to accept the new type. Tests should pin down that a missing path or a non-folder component still returns false or returns quietly, that any other stat error still counts as shared in SharedFolder, and that the failure messages are unchanged.